The accessible reading of the app's screens, which a page uses to drive focus and keys, gets several things wrong. Bar buttons are read in drawing order, so trailing items come out back to front. An alert's controls are not marked as belonging to a dialog that should hold the focus. Rows don't say whether their list can scroll further, so arrow keys cannot move past the visible rows. The reorder grip can't be moved from the keyboard. A card side partly under a bar reports a box that overlaps the bar's buttons. Screen reader users need all of these fixed.

Today `visitChildren` reads a view's subviews as drawn unless the view scrolls or has a navigation bar over its siblings. A `NavigationBar` or `Toolbar` therefore hands its items over in subview order. The trailing items are its subviews from the edge inwards, so a bar showing Listen then Share left to right is read Share, Listen. The fix is to treat a bar like a scroll view: collect each child's found elements as a `Part`, then stable-sort the parts by the child frame's `minX`. The existing partition that puts a navigation bar first still runs afterwards. Sorting by frame rather than reversing the trailing group is simpler, and it holds for toolbars too. The bar-items test in the accessible-elements tests needs to expect Cards, Listen, Share, Study, and the relabelled Share Deck at index 2.

Alerts come next. Nothing marks an element as inside an `AlertBoxView`, so the page cannot trap focus in the dialog. In `visit` I give each alert box a number from `nextAlert_`, visit its children under it, and then restore the outer value, so nesting stays correct. `add` then stamps `alert` on every element when `alert_` is above zero. A number rather than a boolean lets the page tell two alerts apart.

For scrolling, `visitRow` only knows the `table_` number and has no handle on the scroll view itself. I track `scrollView_` beside `table_`, set it when a scrolling view's children are visited, and restore it when the loop ends, just as `table_` is restored. A row then reports `moreAbove` and `moreBelow` from the content offset against the range the adjusted insets allow. The range runs from minus the top inset to the content height plus the bottom inset minus the bounds height, and it is clamped so that bottom is never below top. I allow half a point of slack for fractional offsets. I only do this when `isScrollEnabled`, because a list that cannot scroll has nothing more to reach.

The reorder grip is already read as a "Reorder" button with the row's name. It only needs a `reorder` flag so the page knows that the arrow keys should drag it a row up or down instead of tapping it.

The overlap is in `cover`. Right now an earlier element is either covered, when its middle falls inside a later view's rect, or left alone. A card's web view partly under the navigation bar or toolbar keeps its full frame, so its box sits over the bar's buttons. For a bar only, I clip the element to the part that still shows. That applies only when the element's middle is outside the bar and the element is neither a row nor inside one, since rows scroll under bars as a matter of course. The bar must also span the element's full width. I move the top down when the bar crosses the top edge, or the bottom up when it crosses the bottom edge, and I recompute `middle` so that later covering tests use the visible part. A bar sitting wholly inside the element, or only partly across its width, changes nothing.

Tests should cover several cases. Bar items should come out in left-to-right order. Elements inside an alert box should carry its number, and those outside it should not. Rows in a scrolled list should show `moreAbove` only once they are scrolled down from the top, and `moreBelow` only while content remains below. The grip should carry `reorder`. A control whose top edge lies under a bar should report a y equal to the bar's bottom, with its height reduced to match.